The matrix writer's binary and dispatch functions carry only a few terse notes, or none. A reader cannot tell what each returns, what it expects from the caller, or what is left in the file when it refuses or fails. Examples: whether a zero-count write counts as success, how a character matrix is padded or transposed, or which cases come back as a null-pointer status rather than an error. Each function should state its contract plainly so that maintainers and callers can rely on it without reverse-reading the bodies. The code's behaviour should not change.

The functions here already behave consistently. What is missing is a statement of that behaviour. binary_kind says only "The numeric types only", which does not tell a caller what comes back for anything else. Its switch falls back to the double code, so I want the comment to say it returns a doubleMatrix layout for any other type and that a numeric type is what it needs. put returns true when count is zero, because the fwrite is skipped entirely. That short-circuit is easy to miss and worth a sentence. name_fits compares strlen against AMAT_COUNT_MAX with a strict less-than, which amounts to "the length with its NUL fits a header word", and that is what I want the comment to say.

put_header both writes and remembers: it keeps the header words in file->header before putting them and the name. The comment should mention that side effect and that the result is true only when both writes succeeded.

put_binary_numeric is the heart of the binary path, so its comment gets the full contract. It writes header, name, then the elements in the file's storage form, with rows as stored columns for binTrans. It returns amatOk on success. It returns amatNullPointer for a NULL file or name, and, as I read the body, also for missing data when the sizes announce elements. It returns amatError with a message for dimensions or a name a header cannot hold, and in that case nothing is written. It also returns amatError for a short write, which leaves what was already written in place. That last distinction matters to anyone cleaning up after a failure, and it should be stated rather than inferred. The per-type wrappers then need only point back to put_binary_numeric.

amatPutBinChar needs the most explanation. It lays the texts out as an nrow by W matrix, where W is the longest text's length, and text_length counts a NULL text as empty. A shorter text ends in one NUL and then pad characters, or in pad characters alone when transposed. I am noting what the body does without judging it. ncol does not shape the output; it serves only the messages. Its returns mirror put_binary_numeric's, so I refer to that rather than repeat it.

put_text and put_binary each need a stated precondition: a real AmatType other than voidMatrix, since neither guards against one. amatPutDispatch is where those cases are turned away. It returns amatNullPointer for a NULL file. It returns amatError with nothing written for a voidMatrix, an out-of-range type, a closed file, or a file whose row-wise matrix is still open. Otherwise it returns whatever the chosen writer returns. pad matters only to binary character matrices, and comment, rowComments and indent only to the text format. Saying which parameter serves which format saves callers from guessing.

The same pass has to reach the text writer's helpers, the public header's amatSet, amatClear, amatFree and amatFreeStrings, and the result-file phases, so the wording stays consistent across files. Since nothing behavioural changes, no test is strictly required. Still, existing or new tests could pin down the claims these comments now make: a zero-count put succeeding; NULL file or name giving amatNullPointer; a voidMatrix or closed file through dispatch giving amatError with an empty file; and a transposed character matrix carrying no NUL terminators. If any of these disagree with the code, the comment is what needs fixing, so I will check each against the bodies before writing it.